sessionStorage has no size limit today. A game can put any amount into it, while localStorage is capped at 10240 KiB. Both storages should share one limit, so a runaway game cannot fill memory through sessionStorage. The localStorage limit's existing name should keep working.

Today this header defines its own localStorage limit as kLocalStorageLimitKiB = 10240 and derives the byte count from it. I want sessionStorage to enforce the same figure, and the storage seam header is where the native binding and the storage system both look. So the seam gets a single kStorageLimitKiB/kStorageLimitBytes, and the two names here become aliases of it. Keeping the old names, rather than deleting them, probably spares existing users of kLocalStorageLimitBytes, such as tests or other storage code, from churn. That still needs a look. This header now includes the seam header.

Elsewhere, the byte check moves into a shared helper. The session map starts tracking its byte total. The native setItem refuses oversized text before copying it. sessionStorageSetItem returns bool. Tests should pin down a few cases. A sessionStorage write past the limit is refused with the WARNING. A shrinking write still succeeds. Both storages use an identical 10240 KiB figure.